Closing the window during a run records every unfinished job as stopped. Jobs in their final moments never get the chance to end as done. A system-initiated end, such as a logout, shutdown, SIGTERM or SIGHUP, leaves no record of the run's jobs at all. Both paths should stop the channels, let jobs finish briefly, and record each one with a fitting reason.

Today, when `OnClose` is called during a run, it calls `ResultsCutOff()`, then `PELOR_Stop()`, clears `m_bRunning` and calls `m_exit(1)`. The cut happens before anything is stopped or waited on, so each job still running is marked "window closed", even one just about to finish. Nothing handles the session ending or a termination signal, so the process can die with the run unrecorded. I'll make one `EndRun(reason)` path shared by `OnClose` ("window closed") and a new `OnEndSession` ("station ended"). It closes each channel that has a nonzero `g_nComPort` entry first, then records the results. `ResultsCutOff` now takes the reason and pumps events, polling results for up to half of `kCloseBound` while ports remain open. During that pumping another close or end request can arrive. An `m_bEnding` guard stops `EndRun` from re-entering.

The Win32 host needs WM_QUERYENDSESSION/WM_ENDSESSION handling. The Qt host needs signal and commitDataRequest wiring. Tests should check three things. A job that ends during the wait is recorded as done. One that doesn't end is recorded as stopped with the right reason. A nested close during the wait does nothing.